When a verified-results print fails because there is no printer, the nurse is told in a way of this screen's own: the single print shows some message, and a print walk ends with a "Printing stopped: …" line. The report viewer tells the same failure differently. The results screen should tell a missing printer exactly as the report viewer does, with the same text and an exclamation icon. During a walk it should say so once. Nothing should be marked printed.

Today the verified-results test only asks that some message appears when cmdPrint fails. The walk test only checks that the last prompt starts with "Printing stopped: ". So the screen phrases the no-printer case itself, and that drifts from the report viewer's wording. The lab viewer is moving the same way: Show_Results no longer throws on a missing printer. It tells the nurse reports::noPrinterMessage() with vbExclamation and returns. I want the results print and the walk to reuse that same message rather than wrap it in a prefix of their own. Then the nurse sees one consistent text wherever printing fails.

The tests should pin the exact prompt list for the single print: one entry, equal to reports::noPrinterMessage(), shown with vbExclamation. The button should still be disabled and the row left unmarked. For the walk, the last prompt must equal that message, so it is told once and not rephrased. The fourth row still fails, and the remaining three rows stay listed. The screen's print path probably needs to catch the printer failure and tell it through the shared message. It should no longer build its own stopped text.